Taking over the compiler's handed-over files copies the whole shared block before walking it, and the walk then copies each file out again. That doubles the work and strains the hand-over benchmark's goal (ratio 3 or less against memcpy). Each file should be copied only once, and a shortened block must still be rejected rather than fault.

Today takeHandOver calls sharedBlockCopy, which preads the first size bytes of block2 through its descriptor into a private vector. readCompilerLinkBlock then walks that copy and copies each file out of it. The pread exists only so that a block another process has shortened reads short (-1) instead of faulting through the mapping. When the hand-over is taken, the compiler has ended, so the bytes no longer change. The one remaining hazard is a shortened file. A full copy is too costly a guard for that.

I am replacing the copy with a size query that fstats the descriptor. It returns 0 when fd is negative, when fstat fails or when st_size is negative, so all three cases count as too small. takeHandOver rejects the hand-over when the current size is below size, and otherwise walks block2.data directly. The count == 0 path stays as it is. The header no longer needs <vector>. Its callers, the runtime and the HandOver benchmark, move to the new call, and the benchmark's description should now say each file is copied out once. A test should pin down two things: a block truncated below size gives -1 with no fault, and a full block yields the same files as before.